Saving the profile table as CSV behaves differently depending on where it is done. The window works out its own failure reason and the command line prints Qt's raw error string, while saving a PNG already follows one shared path that decides why a write failed. CSV saves from both places should report failures with the same reasons and wording as PNG saves, and still leave an existing target untouched when a write fails. The near-identical offscreen GUI start-up code in the snapshot and plot modes should also be shared.

Today WritePng opens a QSaveFile, streams the image into it, commits or cancels, and when that fails it classifies the problem into a SaveProblem and fills in a detail text, falling back to "write failed". The CSV writers do not use any of this. RunProfileCsv repeats the open/write/commit/cancel sequence and prints file.errorString(). PlotWindow::SaveData repeats it again and guesses the reason from the folder and from QFileDevice::ResourceError. So the same failure can produce different messages, and every fix has to be made in three places. MakeApplication is also copied word for word into the snapshot and plot sources.

I want one core that owns the QSaveFile life cycle and the diagnosis, and takes a callback that does the actual writing into the open file. Turning the image into bytes first and having a single byte writer would also work, but it buffers the whole PNG in memory, and a callback lets image.save keep writing straight into the file. A std::function keeps the core out of the header. WritePng and a new text writer become thin wrappers around it. The text callback compares the count written with text.size(), so a short write counts as a failure. An empty text writes 0 bytes, which equals the size and so still counts as success. SaveData then maps the SaveProblem through ReasonOf, and the command line prints the detail. The header needs forward declarations and the <memory> and <functional> includes, and the two modes call the shared MakeGuiApplication, which returns null when an application already exists.

Tests should check that a failed CSV write to a missing folder reports NoFolder, that an existing file survives a failed write unchanged, and that a normal save writes exactly the bytes of the text.